When a frame runs long, a mouse press the player made during it waits unread until the next pump. The message that reaches the window is then stamped with the time it was read, not the time the press happened. Code that uses GetMessageTime to judge a press, such as double-tap detection, therefore sees it as up to a whole frame late. On X11 the server records when each button event happened. The message time should reflect that moment. An X11 window test should show that a press read about a second late still reports its true age.

Today a posted message is stamped with SDL_GetTicks at the moment it enters our queue. Button translation also uses the SDL event's timestamp, which SDL sets when it reads the event during the pump. After a long frame, both of these are the read time. A press made a second earlier looks brand new, and two presses read together look simultaneous. The only record of when the press really happened is the time field the X server puts on the ButtonPress. That field is on the server's clock, with an arbitrary origin, so it has to be matched to our clock. The match comes from an event we read at once, such as a motion event, and the button's age is then taken from the difference. The translation side now takes that matched time through TakeX11ButtonMadeTicks. It falls back to SDL's timestamp, and clamps when the result would lie in the future. Exactly how the clocks are matched is in the X11 input-time code and still needs a look.

For the test in this X11 window file, I open a second Display and XSendEvent to our window, filling xbutton.time myself. That value is an arbitrary kStart plus the SDL ticks elapsed since the test began. Because of the arbitrary start, the test cannot pass just by the server clock happening to equal ours. I send a MotionNotify first and pump at once, so the clocks are matched. Then I send a ButtonPress and ButtonRelease, sleep kLongFrameMs (1000 ms), and only then look for the messages. Each send calls XSync so the events are on the server before the delay starts.

Message times are now taken from the performance counter as last read. That value is the frame's read just before it pumps, and LastReadMilliseconds does not read the counter again. So the test has to behave like a frame: call QueryPerformanceCounter, then PeekMessageW until WM_LBUTTONDOWN turns up, with a cap of 100 peeks. This file therefore includes the Win32 Clock header. The age is computed as LastReadMilliseconds() - msg.time in DWORD arithmetic, so it stays correct across the 32-bit wrap.

The bounds are loose on purpose. The age must be at least kLongFrameMs - 100, which proves the press was timed when it was made and not when it was read. It must be at most kLongFrameMs + 2000, which catches a bad clock match without being upset by scheduling jitter. Afterwards I close the second display, destroy the window and clear the recorder, as the other tests in this file do.